The fake-signing command still calls the document core's raw C sign function on a bare session handle. The other signing paths now go through the shared document wrapper. This one should do the same, so that every signing path behaves and is maintained the same way.

SignWithFake gets a raw core_session pointer from call.connection.document_for. It calls dllVelinMSignDo directly with the "SM2SM3-QEL" method, a null subject, page 1, a fixed rect, the field "Fake1" and seal_picture as a C string. The other command handlers and the benchmark now take a coreface::CoreDocument and call its sign method. That method takes the block, the picture path, a page range and the field name, and it presumably chooses the across-pages call when the two pages differ. document_for probably returns the wrapper now, so the old pointer type will no longer compile here.

I'll switch the handler to CoreDocument* and call document->sign(signer_block, seal_picture, 1, 1, rect, "Fake1"). Page 1 to 1 keeps the single-page path. I still need to check that the wrapper's method string and its null subject match what the old call passed, because this call no longer names the method or subject. The null-document case still yields -1, and the reply code stays 1 only when sign returns 0. A test should check that the fake sign still reports success on an open document and code 0 when no document is open.